The sample tester images used for demos and tests give every device a generic name, so they look little like a real installation. I want an opt-in way to get realistic location names, such as "Pump Station A", while the existing samples stay exactly as they are by default.

Right now sampleTester builds a TesterImage from SampleOptions, which controls the number of reports, the number of devices (at most 32) and a seed. Nothing in the options lets the caller ask for realistic site names, so the device names probably all come out in one plain pattern. For UI work and screenshots I want names that read like real locations. I'll add a boolean to SampleOptions that defaults to false. A default of false keeps existing callers and any golden outputs unchanged. I prefer a boolean over a name-style enum or a caller-supplied name list because there is only one alternative style for now. While I'm editing the header I'll also fix the spacing of the comment on Report::shieldShort.

The generator has to honour the flag. Names should probably be drawn deterministically from the seed so results can be reproduced. With up to 32 devices, any fixed list of location names needs suffixes or wrap-around so that names stay unique and fit the name field's length limit, which I still need to check. Tests should pin three things. With the flag off, output is identical to today. With the flag on, names are unique and deterministic for a given seed. Names also stay within the length limit at 32 devices.